The fault shim can only make writes hang on a gate file in the output folder. We have no way to make fdatasync hang the same way, as on a device that takes data and then stops answering when asked to flush. That leaves a gap: nothing checks that a stuck sync holds only the writer's thread and never a conversion step, or that stopping a run while a sync hangs leaves no later sync of files already deleted. The shim should let tests hold fdatasync behind a gate, and report what got through.

The shim interposes write, read, fdatasync and sync_file_range. When MORVEX_FAULT_WRITE_HOLD names a gate file, HoldWhileGateExists reads that variable. If the fd's file sits in the gate's folder, it polls the gate with usleep(kHoldPollUs) until the file is gone or kLongestHoldMs polls have passed, and g_HeldWrites counts the callers waiting. fdatasync does nothing of the kind. Its only fault is MORVEX_FAULT_SYNC_DELAY_MS, a fixed sleep. A fixed sleep can't give a test the moment to act while the sync is stuck, and it can't be released on demand.

I want the same gate for fdatasync under its own variable, MORVEX_FAULT_SYNC_HOLD. Copying the polling loop would be the quick route, but the wait, the bound and the counting should match for both calls. So I'll pass the environment variable name into HoldWhileGateExists. write then passes "MORVEX_FAULT_WRITE_HOLD" and fdatasync passes the sync one. The helper still returns whether the fd is in the gate's folder, even when the gate file is already gone, so write's byte counting doesn't change.

The held counter becomes shared. A test only needs to know that something reached the device and is stuck, whether a write or a sync. So I'll rename g_HeldWrites to g_HeldCalls and the exported MorvexFaultHeldWrites to MorvexFaultHeldCalls, with comments that say it covers both. Keeping two counters would make every waiting loop in the tests check two functions for no gain. The suite's extern declaration and its call sites need the new name. Any other user of the old export needs a look too.

Tests also need to see whether a sync was ever attempted on the gated folder, so I'll add g_GatedSyncs and export it as MorvexFaultGatedSyncs. In fdatasync I read MORVEX_FAULT_SYNC_HOLD and check InFolderOf myself. If the fd is in the folder, I count the sync and then call the hold. The count goes up whether or not the gate file still exists, because what matters is that the sync began, not whether it waited. That means InFolderOf runs twice for a gated sync, which is fine in a test shim. The delay from MORVEX_FAULT_SYNC_DELAY_MS still applies after any hold, and then the real fdatasync runs. So a released sync behaves just as before. The hold stays bounded by kLongestHoldMs, so a test that forgets to delete the gate slows down but doesn't hang. The header comment should describe both gates, the shared count, and the new report.

In the test I'll widen the held-writer test so it no longer covers writes only. The cases become a table: what is held, which take, and the step's answer while it is held, with 0 meaning the run is stopped then. It gets a new name, since it now covers the device as a whole. The write cases stay as they were: held while converting, held while finishing, and held then stopped. The new cases are a held sync on the small take, where steps must keep returning kConvFinishTask, and a held sync followed by a stop.

The stop case is where the sync counter earns its place. Once the run stops and the outputs are deleted, releasing the gate must not lead to another fdatasync in that folder. So the test should probably read MorvexFaultGatedSyncs at the stop and check that it is the same after release. Each case sets its variable through ScopedEnv, so only one gate is active at a time.